When several clients each send a single message larger than the shared total read bound, the server can stall and never finish reading any of them. Each oversized message should be read to its end in turn, so every client's message eventually arrives.

Today `onRoomInTotal` clears `waitingForRoom` and sets `mayFinish` when `finish` is given. It then bails out through `stopFinishing()` only if the connection is `closedHere`, `ended`, or over its own allowance. A connection handed the right to finish while it has no message begun (`readingBytes == 0`) falls through as if it could use it. Separately, plain room told to a connection that can't use it is not handed on, since `stopFinishing()` probably only gives back a held finish right. In both cases the others, blocked at the total, are probably never woken, and nothing progresses. The destructor also subtracts `readingBytes` from `totals().queuedBytes` but never wakes anyone to use the freed room.

I'll treat "finish with no message begun" as unusable. When the grant is unusable, I'll pass it on: a finish right through `stopFinishing()`, plain room through `roomMade()`. The destructor should also call `roomMade()` when it drops a partly read message. I pass the grant on rather than granting finish to everyone at once, because that would break the total bound. The test uses three clients, each sending 300000 bytes against a `maxTotalQueuedBytes` of 150000, and requires that all three messages are eventually drained.